In the AVX2 UTF-16 to UTF-8 path, each block of sixteen units that are all below 0x800 goes through the one-and-two-byte encoder twice, once per 128-bit half. Each half pays for its own compare, shifts, masks, blend, pack and movemask, even though the units already sit in one 256-bit register. This is the hot path for Latin, Greek, Cyrillic, Hebrew and Arabic text, so the duplicated work costs throughput. The wanted result is that such blocks cost less while the output bytes stay exactly the same.

Today `UTF16ToUTF8` loads thirty-two bytes into a `__m256i` and tests whether every unit is clear of 0xF800. This happens in two places: the `mixed` fast branch and the branch after it. When the test passes, the code splits the register into its low and high 128-bit halves and calls `TwoBytes` on each. `TwoBytes` compares the units against 0x80 to find the ASCII lanes. It builds the two-byte form in each 16-bit lane with a shift right by 6 ORed with 0x80C0, plus a shift left by 8 masked with 0x3F00. It blends in the raw unit where the lane is ASCII, then packs the compare mask to eight bits and takes a movemask. That byte picks a shuffle from `p.two` and a length from `p.twoLen`, and the code stores sixteen bytes and advances `o`.

All of that arithmetic is lane-wise and does not depend on which half it runs on. So it can be done once on the whole 256-bit register with the `_mm256` forms of cmpgt, srli, slli, and, or and blendv_epi8. That halves the vector work before the compaction step. Only the compaction has to stay per half, because `_mm_shuffle_epi8` with the `p.two` tables works on 128 bits and the output of each half has its own length.

The delicate part is the mask. `_mm256_packs_epi16(ascii, ascii)` packs within each 128-bit lane. The low lane's eight bytes land in bytes 0 to 7 of the result, and the high lane's land in bytes 16 to 23. So after `_mm256_movemask_epi8`, the low half's index is `m & 0xFF` and the high half's is `(m >> 16) & 0xFF`. That matches the old 8-bit mask that `TwoBytes` took from `_mm_packs_epi16` on each half.

I write the low half first with `_mm256_castsi256_si128`, advance `o` by `twoLen[lo]`, then write the high half from `_mm256_extracti128_si256(bytes, 1)`. That order matters: the second `Store16` may overwrite the unused tail of the first, just as it did before, so the output slack needed is unchanged. With both call sites switched, `TwoBytes` has no callers left in these paths. I replace it outright rather than keep a dead eight-unit helper.

Tests should pin down that the output stays byte-identical. Blocks that mix ASCII with two-byte units at every lane should cover both halves and all mask values. The case where the low half is all ASCII and the high half is not, and the reverse, checks that `lo` and `hi` come from the right bits. Units right at 0x7F, 0x80 and 0x7FF cover the boundaries. Running the existing kernel-parameterized conversion tests across every kernel should confirm the AVX2 path agrees with the scalar one.